The autoplay players each decide for themselves whether to press a widget by keyboard focus or by a mouse click at a rounded point. That branch is copied into the loading, shop and reader players and the menu helper. It should live in one place, so that every player presses widgets the same way.

Today TLoadingPlayer::Tick checks hand.Keyboard(). When it is true, it calls PressByFocus on the button. Otherwise it rounds the button's centre with std::lround and calls Click. TShopPlayer, TReaderPlayer's ReadTips and ClickMenuButton repeat the same branch, each with its own press point. So I am giving THand one entry point, PressWidget, that takes the widget and the press point as floats. It makes the keyboard-or-click choice and does the rounding itself. With that in place PressByFocus can become private, and callers can no longer skip the choice.

The loading player then passes the button and its centre. It still sets clicked_ and ticks the hand as before, and it no longer needs <cmath>. One thing needs care. In the reader, the keyboard path used to return right after its own Tick, and it never computed the cross position. Now the position is always computed before PressWidget, which reads tip->_image->w even when the hand is on the keyboard. That is probably harmless, but it needs a look. A test should pin down two cases: a keyboard hand queues a Focus step, and a mouse hand clicks the rounded centre.